The LV2 wrapper does per-control work on every run, even when no control value has changed. I want a run with no changes to cost almost nothing. The observable behaviour must stay the same. A control port that the host connects only after some runs must still be handed at its next run, whatever its value, and that includes 0. A port the host disconnects must leave the component at the value last handed. The test host can't connect a port to caller memory or disconnect it, so none of this is tested today.

Right now `handControls` walks every control on each run. It skips null pointers, and for each connected port it compares the value's bits with `mHanded`, using `mHandedOnce` to force the first hand. That is correct, but it branches per control on every run. My plan is to point each unconnected control at its own slot in `mHanded`, which never differs from itself. Then one branch-free OR of the XORs over all controls tells me whether anything changed, and the usual case returns at once. The actual handing moves out of line into `handControl`.

That shortcut breaks one case. `mHanded` starts at 0, so a port connected late with a value of 0 XORs to nothing and would never be handed. I keep an `mAwaiting` bit per control for that. `connectControl` sets the bit when a real port arrives for a control that has never been handed, and clears it on disconnect. Reconnecting a control that was already handed needs no bit, because it compares against the value last handed. The `static_assert` keeps one bit per control within 32.

The test has to pin down that exact case. The LV2 host test helper needs a `connectControl` that connects a symbol's port to a caller's float, or to null, in place of the host's own slot. With `tresh_length` at 0 the trigger is held open, so the echo meter reads the wet amount. With wet unconnected the meter reads the component default of 0.5. Connected at 0 it must read 0, which is the regression the awaiting bit prevents. At 0.75 it reads 0.75. After disconnecting, writing 0.2 into the old memory must leave it at 0.75.